The network tests keep repeating the same delivery checks. Each test file defines its own copy of the "is this a server event / client state / reason record" tests, and it hand-writes loops that wait for a matching delivery. The reason-before-link-down check is also written out in several places, and only some of them check the order. The test helper should offer these checks once, so every test uses the same checks, including the order check.

Right now cRecorder's only wait shorthands are WaitServerEvent and WaitClientState, and each of them holds its own loop inside WaitFor. The server tests and link tests each define a private IsReasonRecord, and the server tests also define IsServerEvent and IsClientState. Several tests wait for a data record with an inline lambda over the full snapshot. The checks for "reason then down" vary. One test compares indexes. Others only check that the reason record exists at all, so they never test the order. I'll move the predicates into the shared header as free functions, along with an IsRecord(type) that checks kind 2. I'll add a generic WaitAny(pred) built on std::any_of over WaitFor, which needs <algorithm>, and rewrite both existing waits on top of it.

I'll add ReasonBeforeDown, which waits for NetState_ServerDown and then requires the reason record's index to be non-negative and below the down index. It returns false if the wait times out. This makes the looser tests strict about order, and it could surface real ordering bugs. I'll add WaitRecords(count) for waits that count kind-2 deliveries. cClientScope and DisconnectReason should use the shared predicates. The file-local copies in the test files must go, or they will clash with the shared names.